A recovery journal that has passed through another system, such as a Windows copy with CR LF line ends or an old Mac-style file with bare CR, is refused today. The reader only understands LF, so the journal's lines come out wrong. Journals with any of these line ends should read as a whole journal, so that unsaved work can still be recovered after such a copy.

RecoveryJournal::read currently splits the data with data.split('\n'). It then takes the last piece as the unfinished line and drops it. With CR LF, each line keeps a trailing '\r', and those lines probably fail the row checks. With bare CR there is no '\n' at all, so everything lands in the "cut" piece and the journal reads as having no whole line. I'll add a local split_lines that walks the data using first_line_end from data/textencoding.h with TextEncoding::Utf8. That lets the journal share the line-end rule the text readers use, rather than carrying a second hand-rolled scanner. When the end found is '\r' and the next byte is '\n', I skip both. The piece after the last line end is still appended last, so takeLast keeps the rule that an unfinished line is dropped.

Edge cases: a CR at the very end of the buffer must not read past the data, which the start < data.size() check covers. A file with no line end still yields a single cut piece. Tests should pin down that a CR LF journal reads whole with 2 rows, and that a CR-only journal whose final row is cut also reads whole with 2 rows.